The invoice recount leaves some cases unchecked. A bill row that is neither valid nor void needs a defined effect on its number. A number used by both a bill and a prepayment must be counted once. The invoiced amount must be the exact sum, not a rounded one. Worse, when the invoice settings table cannot be written, the recount's failures need to reach the caller. A failed closing of a used-up book should report both the database's message and the statement that failed. Each case should be pinned by a test so accounting mistakes cannot slip back in.

The recount, refresh_current_invoice_number, walks the invoice books in 发票设置 against the bills in 总收费 and writes back the current number, the used count and the used-up flag. The table-driven test RecountCountsEachUsedNumberOnce covers several book layouts, but three cases that matter for the accounts are missing. The first is a bill row whose flags say neither valid nor void; the expectation is that it voids its number. The second is a number that appears on a bill and also on a prepayment; it should be counted from the bill alone, so the amount is 10, not 110. The third is a fractional amount such as 10.125, which must come through as summed, not rounded. I add these as rows of the existing table rather than as separate tests, since the table already states the book setup, the resulting 发票设置 rows and the next number in one place.

The larger gap is error reporting. The recount issues several updates to 发票设置, and a failure in any of them is probably lost or only partly visible today. I want the recount to return what failed so the invoice page can show it. The closing of a used-up book is the one place where the statement itself helps someone fixing the data, so it should report the database's text followed by the statement. Every other failed update should report only the text.

To force failures without mocking, the test opens the raw handle of the main connection and creates a trigger on 发票设置 that raises an abort with the message 'boom' before any update. That needs the sqlcipher header with SQLITE_HAS_CODEC defined, plus the platform db and main database headers.

The setup is a one-number book 01 that a bill uses up, plus a second book 05 to 09. With that setup, the test expects exactly five failure entries. The second must equal the closing statement for book 1, update [发票设置] set [用完标志]=1 where [编号]=1. Entries 0, 2, 3 and 4 must each contain 'boom'. Fixing the count and the positions pins both the order of the updates and the text-then-statement pairing for the closing.